The pixel tests pin each expected assertion to an exact source line number, and the numbers come from a shared header of line constants. Any edit to the asserting source files moves lines and breaks unrelated tests until someone updates the constants. Assertion checks should confirm only that the operation fails with an assertion in the expected source file, so these tests stop failing over harmless edits to that code.

Today each negative test wraps the failing call in a lambda and hands it to ExpectAssertionAt, along with a file name such as "XPSPixelMapFunctions.cpp" or "XColourSpaceConversions.h" and a named line constant. In this test those constants are kColourRasterPlanesLine, kColourRasterModeLine and kColourWritePlanesLine, all from PixelsAssertionLines.h. The line part is the weak point. It gives little that the file name and the call under test do not already give, and it couples the tests to the layout of the implementation. The line check does tell apart two assertions in one file, for example the planes check and the mode check here. But the inputs already settle which path fires: grey modes 1 and 10, Lab mode 9, and a box whose high[2] is 2. I accept losing that distinction.

I will use a macro, EXPECT_ASSERTION_IN(expression, file), from LocatedFailure.h, and drop the line argument. Taking the expression directly instead of a lambda keeps each call to one statement. It probably also lets the macro report the caller's location when a check fails. The same conversion is needed in the float, mode-conversion, map/buffer and region tests, which share the old header. Once nothing uses PixelsAssertionLines.h, I can probably delete it, but I still need to check for other users. The tests should still fail if no assertion fires or if it fires in a different file.